Translated album strings from a language pack can contain control characters such as a tab. The WAV export uses these strings as folder names, so a tab ends up in a folder name. Control characters should be turned into a harmless separator, the way slashes are today.

Today the exporter cleans names that come from placeholders and language-pack strings. A leading "../" in the album string becomes ".. " and slashes inside track titles become spaces, which keeps everything inside the album folder. Control characters seem to pass through unchanged. A tab in the album string would likely reach the file system as-is, and that can fail on some systems or confuse users. The fix I want is to treat control characters like path separators and map each one to a space. That reuses the existing replacement rule instead of adding a second policy, such as stripping them. Stripping would also join words together, so "Alb\tüm" would become "Albüm" and hide that anything was replaced.

The sanitizing code in the exporter needs the change, and I still need to check whether that code is shared by both folder and file names. The test should inject a tab into kIdsAlbum and expect the folder name ".. Alb üm". It should also check that the track files, "Stück 1 x.wav" and "a .. .. b.wav", still land inside that folder. Non-ASCII letters like "ü" must stay intact.